Drawing surfaces are built with a preview-or-printer kind that a recording surface does not need. The recording surface also keeps its own line/inline/column mode enum beside the library's TextMode. The surface should be made from the text engine alone, and records should carry the shared text mode.

Today RecordingSurface takes both a TextEngine and a DrawingSurface::Kind. It keeps a public Mode enum (Line, Inline, Column) that mirrors TextMode. Its drawText override also receives an extra inlineText flag next to the TextMode. The kind is about which layout pass is running, not about the surface. So every test that wants a recorder has to pick a kind argument, and the records carry a second copy of the mode. I plan to build the surface from the engine alone, with an explicit single-argument constructor. Records will store TextMode directly, and modeName will take TextMode. The preview/print choice will travel with the layout context, as a pass that the layout tests pass in.

In this column-drawing test I only need to drop the kind argument and compare against TextMode::Column. The test should still check that each column is recorded with the "@" face, its size, and its top-right corner.